Several places in the code keep their own private copy of the same small pugixml writer that appends printed XML into a std::string. The copies are identical in purpose and differ only in shape. There should be one shared writer that every caller uses, so the copies cannot drift apart.

In this file, XmlTextWriter::appendTreeContent prints each child of the holder through a local StringSink declared in the anonymous namespace. That class appends whatever pugixml hands to write() into a referenced std::string. The mind map writer's serialize, CustomStyleSheet::saveToFile, and the style sheet test each have their own StringWriter doing the same thing. The test version differs because it owns its string instead of holding a reference. The point of all of them is to collect output without going through a stream or the process locale, so one copy is enough. I'll declare it once in the XML attribute helpers header as XmlStringWriter, taking a std::string&, and delete the local class here and in the other files.

Because the shared class takes a reference, the test has to declare its own std::string, pass it in, and return that string. Behaviour here stays the same. appendTreeContent still clears _printed, prints with Indent, format_indent, UTF-8 and the current open depth, then puts the result. This file probably already reaches the helpers header through its includes, but that needs a look. The existing serialization tests should keep producing identical output, which is all there is to pin down for this part.